The headless window decides document message handling itself, and its only extra is a find-report switch. A session needs to route messages for layers above the document, such as the finds' stop messages and their report line. The default behaviour should stay as it is today.

Today HeadlessWindow::OnMessage checks three messages inline. kMsgParserDone goes to CompleteParserRun when the runner matches. kMsgParseRun with wParam 0 goes to FinishParse when the document matches, which drops stale messages. kMsgFind goes to FindState::Of only when reportFinds_ is set. That ties the window to the find layer. Any new upper layer would mean another flag in this class, and the same logic would probably be duplicated by the session's own routing.

I will give the window one pluggable Router that gets the attached document and every message, and remove reportFinds_ and the find_state include. With no router set, the window falls back to HandleDocumentMessage from document_messages.h. I expect that function to keep the stale checks for parser-done and parse-run, but that needs a look. Messages are still ignored when no document is attached. Tests should pin down three things: the default path still completes the parse, stale messages are ignored, and with a router set it is called instead. A test that feeds find messages to the find state itself must not see each report line twice.